Core level-handling code currently builds player-facing Chinese text itself. File errors carry a finished reason sentence, and the import summary after loading an XSB/SOK collection is assembled as a Chinese string in the storage layer. Every message is therefore fixed to one language, and the user interface cannot word, translate or lay it out differently. The core should report what happened as data: which path failed and why, including the system error number, and which levels were left out of an import and for what reason. The interface should decide how to say it.

Today the storage code turns an errno into text at the point of failure. The local fail helper, renameOver and Importer::start all pass the result of systemReason into FileError. Importer throws the fixed kNoFreeName sentence when it exhausts kMaxNameTries candidate names. importMessage, with its helper numberList, concatenates Chinese fragments. It lists at most 20 level numbers and then ends with "等关" if there are more, and it returns an empty string when nothing was left out. Every caller downstream can only show that string as it is.

I want FileError to carry a reason code and, for system failures, the raw error number. I also want the import summary built as a structured message that the interface renders. The storage file then passes errno or ec.value() straight to FileError and throws the code for "no free name". The whole importMessage and numberList pair leaves this file. It belongs with LevelTextCommands, which already decides whether to show an error or an information dialog. I considered keeping systemReason and merely translating its output later. I rejected that because a string cannot be re-worded, and rethrowing for another path, as in replaceLevelSet, would still copy only text. With a code plus number, rethrowing can keep both through a constructor that takes the earlier error.

The edge cases need care. "Nothing to report" used to be an empty string. In the new form, the summary always starts with a headline part, either levels imported or none importable. So emptiness means only that headline is present, and the caller checks for a None id instead of an empty string. The level lists now carry every number as arguments. The 20-number cut-off has to move to whatever renders them, which still needs a look. The order of parts should stay the same: too large, then no worker, then beyond kMaxLevels. Any other code still calling systemReason or the old string constants must move over too, and so must code that reads e.reason() as text, for example the general error report. That probably includes pasteLevel and the old-format level set converter.

Tests should pin a few things. A failed rename or create_directories yields the System reason with the matching error number. Running out of names yields NoFreeName with error number 0. Rethrowing under another path keeps both the reason and the number. An import with no omissions produces no message. An import with omissions lists the correct counts, the level numbers and the limit, in the expected order.